The rules for what the app must never touch are kept in several places that have drifted apart. The scanner has its own blocklist. The cleaner has a slightly different blocklist plus a list of allowed roots. The catalog holds the shared fragments. As a result, the set of items a scan offers and the set of items a clean will actually move are not defined by the same rules. I want one definition of these rules that both the scanner and the cleaner follow, so that what the app offers and what it will move never disagree.

Today `CacheCleaner::isAllowed` makes its own decision. It standardizes the path and rejects it if `CacheCatalog::containsBlockedFragment` matches. It also rejects the path if the last component is ".git" or starts with ".env", "id_rsa" or "id_ed25519". Only then does it accept the path, and only if it sits at or under one of the roots from `allowedRoots(home)`. The scanner's `isBlocked` does a similar job with different details. It matches ".env" exactly but uses ".env." as a prefix, it adds "id_ecdsa", and it never checks the allowed roots. So two hand-kept copies of the same policy already differ. A scan can also list a candidate that the cleaner will then refuse, and the user only finds out when the move fails.

The root cause is that the policy has no home of its own. Pieces of it live in the catalog (the fragment list), in the cleaner (the roots and its suffix checks), and in the scanner (its own suffix checks). I want one place, a `NeverTouch` unit, that owns all of it. It will offer `mayMove(path, home)` for the cleaner and `mayOffer(path, home)` for the scanner. It will also carry the user's protected paths as a type that keeps them standardized. I considered having the scanner call `CacheCleaner::isAllowed` directly, but that would make the scanner depend on the cleaner just to reach a policy, and the fragment list would still sit in the catalog, which should only describe caches. Putting the policy beside both is cleaner. `isAllowed` then becomes a thin call to `NeverTouch::mayMove` with `FileServices::homeDirectory()`, and `blockedPathFragments` and `containsBlockedFragment` leave the catalog.

In the scanner, `CandidateList` stops building its own set of standardized protected paths. It will hold a reference to the protected-paths object and the home folder instead. `admit` checks the standardized set and then `mayOffer`. `scan` takes the new type in place of a `QStringList`, so its callers need updating. Because `CandidateList` holds a reference, the object has to outlive the scan, which it does while `scan` runs. While I am in the scanner, the running total switches to `ByteCount::add` so a very large sum cannot overflow.

The cleaner also has a private `somethingAt` helper. It treats a dangling symbolic link as occupying its place. I will replace it with `FileServices::itemExists`, which must keep that same symlink behaviour, and I need to check that it does. The comment about "/a/b/" being the item b inside /a currently sits orphaned in the anonymous namespace. It belongs in `restoreFromTrash`, next to the trailing-slash stripping it explains.

Edge cases to keep. Paths with a trailing slash, or with a leading "/private", must still match the roots, since both sides are standardized. A dangling symlink at the destination must still block a restore, and one in the folder position must not trigger `create_directories` over it. A key file such as "id_ecdsa" must still be refused by the move as well as by the scan. I also need to review the removed catalog functions and `isBlocked` for any other callers.

Tests should pin down that `mayOffer` and `mayMove` agree on a set of sample paths. The set should include ".git", ".env", ".env.local", "id_ecdsa", a Keychains path, a path under an allowed root, and one just outside it. The tests should check that a trailing slash or "/private" prefix does not change the answer, and that a protected path is dropped from a scan. They should also check that restoring onto a dangling symlink still throws "Destination already exists".